The found-place symbol drawing helper takes the whole application object just to reach the map form and to ask whether a place was found. That makes it awkward to reuse and test. It should work from only the form and an explicit visibility.

Today showsymbol takes App&, pulls app.win.zarn out of it, and derives visibility internally from !nofound(app). It moves the symbol and its label, keeps the label within 635, and sets the three visible flags. Only the form and that one boolean are really needed. So I'll pass ZarnForm& and a shown flag, and the function no longer depends on App at all. The same narrowing is happening to hideoverlays and addtrail, so this matches that direction rather than keeping an App-taking wrapper.

Each caller in lockey, typedposition, typedsearch and nearestsearch now computes !isnopos(app.main.foundx, app.main.foundy) itself. That is probably what nofound checked, but I need to confirm it so hiding behaves the same when no position exists. The FoundPlaceLabelStaysOnTheWindow test should call the new signature. It should still pin the trimmed caption and the clamped left offsets (5, 435, 200) with top 115.